The death tests that pass null pointers to Marshal and Unmarshal expect the assertion text to read "NULL != destination" or "NULL != source". If the assertions are spelled with nullptr, these tests fail even though the code aborts correctly. The tests should accept either spelling.

Right now each null-cursor EXPECT_DEATH in OcaListDeathTest matches its message against the literal text "NULL != destination" or "NULL != source". The death message is the stringified assertion expression. So the regex depends on whether the check is written with NULL or nullptr, not on whether it actually catches a null cursor. If the assertion macros move to nullptr, or already use it in some places, these expectations break even though the behaviour is right. I want them to pin down the variable being checked and the comparison, and to ignore the spelling of the null constant.

An alternation, "(NULL|nullptr) != destination", covers both spellings and still names the right parameter. Gtest's regex dialect probably handles the group, but I'll confirm that on the platforms we build for. The same pattern has to change in every sibling death test: map, string, blob, message parameters, class ID, event data and the rest. That includes the escaped "\\*destination" form for the null inner cursor in OcaMessageParametersDeathTest.